The helper that turns numpy scalars into plain Python values is private to the category-counts code. Other constraint-learning code needs the same conversion, so that categories write to JSON and print as Python numbers. It should be shared, not copied.

Right now `plain` sits in the anonymous namespace of this file, next to `to_int64`. It calls `item()` on anything that is an instance of numpy's generic type and returns everything else unchanged. Only `category_counts` can use it. The other learning steps in this area also handle categories, and probably need the same normalization, for example the pair-frequency support and lift maps. The choice is between duplicating the helper in each place and exposing one version. I'm exposing it as `plain_scalar`, declared in the header next to `category_counts`, with a comment that states its contract. The header's existing comment already says numpy scalars become plain Python values.

I'll close the anonymous namespace before the definition and switch the `PyObject_IsInstance` check to `py::isinstance`. There is one difference to note. The raw call's -1 error result was treated as "not an instance", whereas pybind11 raises on error. For a valid numpy generic type this shouldn't matter. A test should check that numpy integers and floats come back as Python int and float, and that other values pass through as the same object.